The entry window and its widgets still carry generic designer names. The class is Form1, its options struct is Form1Options, and it lives in entry/form1.h. Its members have names like TabControl1, ListView1, ListView2, PushButton7, Combo1 and dtpTime. The preview window has the same problem with Form2. Nobody can tell from these names what a widget is for, so the tests that drive these windows are hard to read and maintain. I want the window, its header and the widgets the tests use to have names that say their purpose. The tests should keep checking exactly the same behaviour under those names.

Right now this layout test builds a Form1 from a Form1Options, shows it, and clicks PushButton7 to load sample data. It then checks that ListView1 and ListView2 each sit inside their page of TabControl1. It also checks that a long row added to ListView2 widens column 1. None of these names say which list holds the rates and which holds the hours, or what PushButton7 does. A reader has to cross-reference the window's source to follow the test.

The cause is not a bug in behaviour. It is naming carried over from the window's generic layout. The wider rename gives the entry window a purpose-based name, EntryWindow in entry/entry_window.h. Its members get names in the project's trailing-underscore member style: listTabs_, rateList_, hoursList_, sampleButton_. Other tests get the same treatment: dayChoice_ and rateChoice_ for the combos, hoursEdit_ for the time editor, startButton_ for the start button. Handlers become onAddHoursClicked and the like, and the preview becomes PreviewWindow. Since these tests reach directly into the window's members, they have to move with the class. Otherwise they stop compiling.

I could hide the widgets behind accessor methods instead of renaming the members. But the tests already touch members directly, and the rename is the smaller, mechanical step. Keeping direct member access means each test line changes only by its identifier. In this file, that covers the include, the unique_ptr type, the options struct, the construction call, the sample-button click, the tab widget in checkFits, and the two lists.

Edge cases are mostly about mapping each name correctly, since a wrong mapping would still compile but test the wrong widget. Tab 0 must stay paired with rateList_ and tab 1 with hoursList_. The check that the hours list has 34 rows after the sample button must still point at hoursList_. Column 1 is still the one that widens. The options fields (store, homePage, presenceCheck, endProgram, today) and the fixed date of 14 September 2021 stay exactly as they are. The scale-factor case further down probably relies on the same setup and names, so it still needs a look.

What else has to change: the class, header and source of the entry window itself, and every test that includes entry/form1.h or preview/form2.h. Build files that list those sources probably need updating too. PreviewLauncher and any other code that names Form1 or Form2 also needs checking. The tests themselves are the guard here. They should pass unchanged in meaning: the lists fit their pages, the hours list holds 34 rows after loading the sample, and an added long row widens its column to at least its content width.